Both socket source files define a namespace-scope `using tcp = asio::ip::tcp;` alias inside `vantu::socket`. Because these sources may be compiled together, for example in unity builds, the identical alias risks redeclaration clashes or ambiguity. The files should build cleanly whichever way they are combined, with no change in behaviour.

Today the AsioServer source and the SocketServer source each declare `using tcp = asio::ip::tcp;`. In AsioServer it appears inside `namespace vantu::socket`. The SocketServer file also declares `namespace asio = boost::asio;` alongside `beast`, `bhttp` and `websocket`. Per-file aliases like these only stay harmless while the files compile as separate translation units. Once they are merged into one unit, or a header picks up such an alias, the duplicate and very short `tcp` name becomes fragile. I could move the alias into a shared header, but that would push a short name into every includer. So I would rather spell out `asio::ip::tcp` at each use. There are only a handful of uses: the endpoint in `AsioServer::create`, the accepted socket in `accept()`, and in the other file the `Connection` constructor, both `shutdown_both` calls and the accept callback passed to `AsioServer::create`.

I keep the `asio` namespace alias. The two files define it the same way, so it probably does no harm, though I still need to check that its placement does not clash. Nothing changes at runtime. The real check is whether both files still compile, together and apart. A grep for any remaining bare `tcp::` uses elsewhere is also worth doing.